Two of the kernel files each carry their own copy of the helper that sizes a vector by element type and count, and one also has its own vector load and store. These copies should live once in the shared lanes header, so that every kernel, including the max-pick one that still uses raw memcpy, can use them. Separately, the scalar absolute value for singles currently goes through double.

This header already has the double lanes, with their load and store through memcpy, and the own-element lanes that stay in single or double. It does not have the generic helper: a vector of Count elements of T, which collapses to a plain T when Count is 1, plus a load and a partial store of such vectors. Two kernel files define the vector type locally, and one of them also the load and store. I am moving one copy of each into zel here. The kernels then drop their copies and bring these in with using-declarations; a local copy left beside the using-declaration would clash, so every copy has to go at the same time. The max-pick kernel, which is changing to keep its best value in registers across several planes, gets to call load_vector and store_vector in place of hand-written memcpy. I keep memcpy so that nothing assumes alignment. Because the Count 1 case is a plain T, the scalar tail shares the same code. store_vector writes only count elements, and I cast count to size_t so the signed count is not mixed with the unsigned sizeof.

In standard_abs_own with N == 1, the ternary joins a double fabs with a float fabsf. For singles, its common type is double, so the result widens and then narrows on return. For doubles, the value passed to fabsf is narrowed to float. I am changing it to if constexpr so that only the branch matching the width is instantiated. Tests should check that abs gives bit-exact results for both widths, including negative zero and a negative NaN. They should also check that a partial store_vector leaves the elements past count untouched.